Each calibration pass rebuilds a curve's dual nodes from nothing, even when the step before it only moved the node values. It allocates new gradient storage for every node on every pass. A dual curve whose real parts have been moved should be reusable: writing the same duals again should keep it as it is. The result must still match, in values, log values and derivatives at any date, a curve given fresh duals on the moved values. Float curves must stay float. Duals for a different variable set, or at different positions, must still be written fresh.

Today `write_dual_nodes` always rebuilds the node values as duals on `vars`. Free node j gets a unit gradient at slot(offset + j), and it becomes a constant where that slot is npos or past the end of the set. The solver calls it at the start of each Levenberg-Marquardt pass. Between passes only the node values move, so each pass throws away gradient vectors that are still correct and allocates identical ones. Each node's derivative with respect to itself is a unit vector that no step changes.

My plan is to let `write_dual_nodes` return early when the nodes already hold exactly the duals it would form. A helper will decide that from the nodes themselves. It requires:
- the nodes to be duals, on one set;
- the first dual's `vars` to be the very same set object;
- `unit_positions` to give offset + (i − first) for each free node whose position lies inside the set's width;
- every other gradient to be all zeros.

I compare the set object by identity rather than by variable names. That is cheap, and a set built separately with the same names is a different object, so rewriting in that case is the conservative choice. I prefer this check over keeping a "fresh" flag somewhere, because it cannot go stale if something else edits the nodes.

Skipping the rewrite is only correct if moving the real parts under dual nodes refreshes everything derived from the values, such as the log values and the spline tables. So the step that moves real parts must update those as well. On a float curve the same step should behave like a plain value update and leave the nodes as floats.

The edge cases are:
- Nodes before `first_free_node` must carry all-zero gradients.
- Free nodes whose position lands past the set's width count as constants.
- A different offset must fail the check.

I'll test the offset case by writing at offset 1 onto a copy of curve 0. Node 1 should then carry 1.0 at gradient slot 1 and 0.0 at slot 0.

The test starts from the sample curves and one variable set over all unknowns. It puts duals on one copy, moves that copy's real parts by a small uneven delta, and calls `write_dual_nodes` again. The dual vector's data pointer must be unchanged, which shows the storage was kept. A second copy gets `apply_delta` and then fresh duals; against it, the log values must be equal, and so must discount factors at several dates, both the real parts and (where dual) the gradients. A float copy given the same real-part move must keep kind 0 and the same node values as the dual copy. The test should also check that a new set object with the same names yields duals whose `vars` differ from the original. Beyond this file, a solver test comparing the optimised passes with a plainly written Levenberg-Marquardt loop would probably guard the whole path.